The image-file and collage tests have grown heavy. One test builds PNGs by calling libpng directly, so the test file depends on the PNG library's API. Another only runs when a folder of test photographs happens to be present, and otherwise skips quietly. I want these tests trimmed to a lean set that exercises the kit through its own functions and no longer depends on optional data. I also want one case that is missing today: a PNG file cut short after its header must be rejected with an error when read, not decoded into a partial picture.

Today this test file covers several things. It checks PNG and PPM round trips for losslessness and JPEG for closeness. It checks that broken files are errors and that the file type comes from both content and extension. It also covers collage tiling. Two tests stand apart. PhotoCollageFromTheTestPhotographs calls photoDirectory() and skips when the photographs under VEL_TEST_DATA_DIR are absent. When they are present, it compares the top-left tile against scaleAndCrop of the first photograph and checks that rgbPsnr against a flat grey is below 20. GreyAndAlphaPngsBecomeRgb builds its inputs with png_image_write_to_memory, through a local writePngOfFormat helper, in order to feed decodePng grey and RGBA files.

Both tests cost more than they earn here. The photo test depends on the environment, so on a checkout without the photos it reports a skip and proves nothing. TilesAppearInGridOrder already pins the grid placement with synthetic pictures. The grey/alpha test is the only reason this file includes png.h and cstring, and the photo test uses algorithm for std::equal. It reaches past the kit's own encoders into libpng's simplified API. I am dropping both tests along with the helper and those three includes. The same pass trims shared test support elsewhere: the roundTrip helper goes away and the command tests get merged. So this belongs to a general tightening, not a one-off. I accept that the grey and alpha conversion paths of decodePng lose their dedicated check in this file. Whether they are exercised elsewhere still needs a look.

I am not replacing the dropped coverage with another photo-based or libpng-based check. Instead I am adding the one failure mode the file does not yet reach: a PNG that is valid at the start and then ends. The existing text.png case writes "hello" under a .png name. That only proves the content check rejects something that is not a PNG at all. A truncated real file is different. It passes the signature sniff, so the error has to come from inside decoding and has to surface as std::runtime_error from readImageFile.

For the cut file I take encodePng(original) and keep its first 40 bytes. The PNG signature is 8 bytes and an IHDR chunk takes 25 more, so 40 bytes should leave the signature and header intact and stop before the image data is complete. The decoder then learns the width and height and runs out of input. That is exactly the case where a careless decoder might return a half-filled image or crash instead of throwing. The test must also keep the absent.png case right after it, so it stays clear that a missing file and a short file are both errors.

I also put a short comment above PngAndPpmAreLosslessJpegIsClose saying what it covers: PNG and PPM are lossless, PPM headers may hold comments, and JPEG is close. The other test files in this pass get similar short summaries. The collage test and the remaining image-file tests other than FileTypeComesFromContentAndExtension keep their bodies as they are.

What the new check pins down is narrow. Writing the first 40 bytes of a genuine encoded PNG to cut.png and reading it back through readImageFile must throw std::runtime_error. It must do so in the same test that already expects a throw for the .tiff write, for the non-PNG text.png, and for the absent file. Everything else in the file should still pass unchanged once the two removed tests and their includes are gone.